Long free-text fields printed on the receipt, such as an address or a note, have to fit the printer's column width. Today nothing guarantees that such text is broken between words, so a line can end mid-word or run past the paper. I want free text broken at word boundaries within the given number of columns. A word longer than a line is cut where the line ends. Text that already fits is printed exactly as given. A character made of two UTF-16 units is never split. With no column limit, the text is left whole.

I want one routine that takes a string and a column count and returns the lines to print, and I name it QuebraEmPalavras so it sits with the other text helpers like PreencheEsquerda. Wherever long free text is printed, the code probably either cuts at a fixed width or doesn't wrap at all. That needs a look at the callers, which should move to the new routine.

The rules come from what a receipt reader expects. A line that fits is returned untouched, including doubled spaces, leading blanks and trailing blanks, because phone numbers and names are sometimes spaced on purpose. When the text doesn't fit, I break at the last blank within the limit, so "RUA BARAO DE JAGUARA,1051 CENTRO" at 16 columns gives "RUA BARAO DE", "JAGUARA,1051" and "CENTRO". A blank exactly at the column counts as a break. The run of blanks at a break is dropped, so no line starts or ends with them. Blanks before an overlong word go too, and the word itself is hard-cut at the width. Empty text gives one empty line, not an empty list, so the caller still prints a line. Zero columns means no limit.

For characters outside the BMP, I measure width in UTF-16 units. If a cut would fall between the two halves of a surrogate pair, I pull it back one unit. So "A" followed by two emoji at width 2 gives three lines. The test should cover each of these cases and name each one, so a failure says which rule broke.